When writing settings with nz330-cli, the exit status and the final output do not reliably show that part of the transmitter was left unprogrammed. A late echo can skip one channel's frequency packet while the parameters still report success, and the transmitter can disappear partway through. Any error shown during a write should make the tool exit with failure. Its last line should say exactly what was not programmed and why, so scripts and users cannot take a partial write for a complete one.

The library-level write already handles a late echo for channel 0's packet: it shows the Polish error, skips channel 1's frequency packet, and still programs and confirms the parameters. So the messages read as an error followed by "Parametry pracy NZ330 zaprogramowane poprawnie !!!", and a caller that only checks whether the write returned can take that as success. A transmitter that vanishes mid-write surfaces as "Port not open", but nothing at the end names what was lost. The write result now carries an outcome, the skipped channels and the parameters' outcome. The CLI should map that result to exit code 1 and one closing line, "nz330-cli: not programmed: …". That line names the frequency of the channel index, or the parameters, with the cause in parentheses.

I want a CLI-level test against the simulator process, using its existing --late-echo and --vanish-after options. Each case should check the exit code and the exact order of the message lines followed by that closing line. stderr also holds the progress bar (lines starting with "\r[") and indented detail lines under messages. The test should drop both so it pins the sequence without depending on detail text. With --vanish-after 4 the device goes after channel 3's packet is echoed, so the parameters are what is left. The vanish case expects "the parameters (port error)", while the late echo expects "the frequency of channel index 1 (echo mismatch)". The CLI output code probably still needs a look to make sure the closing line comes last, after any message the guard prints.